The client already refuses server-pushed verb, mute and explicit-exit-notify. But the daemon also accepts such an option when its name is quoted or follows an escaped blank, for example "\ 'verb' 11". A hostile server can slip past the refusal that way and flood or over-verbose the log. Such spellings should be refused too.

In daemonArguments the client passes the daemon a set of --pull-filter ignore rules for verb, mute and explicit-exit-notify. These filters compare the pushed text as written. The daemon, though, parses quotes and backslash escapes before it reads an option's name. So a push like "\ 'verb' 11" gets past the filter, and the daemon still reads the option as verb. Enumerating every quoted or escaped variant of each protected name is not practical. Instead I add three more ignore filters, one each for a double quote, a single quote and a backslash. No real server pushes options written that way, so dropping every push that begins with one of those characters costs nothing. I also extend the comment so the reason is plain.

I still need to confirm how the daemon matches pull-filter text, whether as a prefix or as a substring. A leading backslash or quote must be caught either way, and a prefix match probably still misses a quote that comes later in the line. The test should push "\\ 'verb' 11" and check that the log stays at the same bound as for a plain "verb 11".